The CLI and the GUI each keep their own Windows-1251 conversion. The GUI depends on Qt shipping a windows-1251 codec and throws if it is missing. Both should share one conversion so they map every byte the same way, whichever Qt build is used.

The conversion now moves into a shared code_page.h. It is used outside the cli namespace, so the GUI's text.cpp can build its case-folding table, FromEngineText and ToEngineText from it instead of from QStringDecoder and QStringEncoder. Every CLI source that includes codec.h has to switch to the new header. This test helper does too: Printed turns each entry's ModelName into UTF-8 through cli::Cp1251ToUtf8. I change that call to the unqualified Cp1251ToUtf8. Inside tarvidon::test, that name should probably resolve to the shared function in tarvidon, and I need to check it does. Nothing else in the helper changes.

The round-trip test CliCodec.EveryWindows1251ByteGoesToUtf8AndBack no longer belongs with the CLI tests. It pins down several cases: 254 bytes defined, 0x98 becoming U+FFFD, characters like "日本" with no byte and UTF-8 that is cut off or invalid giving no result, and U+0098 having no byte. It probably needs a new home next to the shared code, and I should confirm that. I am also adding a CLI test that a path starting with "/" is read as a file, not as an option.